The picture backend and the posix record backend each carry their own copy of the loop that turns a child window's parent-relative bounds into absolute ones. This should live in one place so the two backends cannot drift apart in how they walk parent chains.

Right now PictureBackend::GetWindowRect looks up the window and returns nullopt if it is missing. It then walks up parent links while parent is non-zero, adding each parent's left and top offsets to the rect. It stops at kMaxDepth or at a missing parent. RecordWindows::GetWindowRect does the same walk over records_, with two differences: it climbs only while the record's kind is WindowKind::Child, and it keeps its own kMaxDepth of 16 to catch loops. I'm moving the loop into a shared NestedBounds template in platform/nested_bounds.h. It takes the map, the window, and a predicate that says whether to keep climbing. That predicate is the one real difference between the two backends, so a callback fits better than a common base class or record type.

The depth cap has to go into the shared header, and RecordWindows' local constant goes away. Where PictureBackend's kMaxDepth is defined and what value it has still needs a look, because folding two constants into one could change the limit for one backend. Tests should check four things: an unknown window gives nullopt, offsets add up through several levels, a missing parent stops the walk with the partial sum, and a parent loop ends at the cap.